The server benchmarks no longer reflect how the server saves. The autosave is now spread over several ticks, so the autosave tick benchmark can start timing while the previous save is still writing, and it only ever looks at one tick. Nothing measures what a full world costs tick after tick across whole autosave periods, or what it costs when a player leaves with unsaved wear. The crowd benchmark also ignores client frame failures. I want honest numbers for these cases so save stalls show up before players feel them. The benchmarks must also build against the reorganised server headers.

The benchmark file includes the server headers by their old flat paths: logins, item replication and snapshot build. Those headers now live under the connections, replication and snapshots subdirectories, so the includes have to follow them. In the crowd scenario, run_client_frames calls each client's frame and drops what it returns. A client frame reports a Status, and a failure there would quietly skew the tick numbers. I'll make run_client_frames return the first failing Status. BM_Tick then calls SkipWithError with that error, both during warm-up and inside the timed loop. Inside the loop it breaks rather than returns, so the state loop ends cleanly.

BM_AutosaveTick was written for a save that finished inside one tick. The save now copies the piece hit points and writes them out in chunks over later ticks, with kilns done the same way. If an iteration starts while the previous save is still under way, the timed tick is just a continuation tick, not the one that begins a save. So, while timing is paused, I'll run ticks until autosave_under_way(server.saves) is false. I'll also reword the comment to say it measures the tick that begins an autosave.

That single tick no longer tells the whole story, because the cost is spread out. I want a benchmark that runs the full server tick after tick for three autosave periods and reports median, p99 and max, both for wall time and for thread CPU time. The obvious route is to reuse the server's own clock, but then the number of ticks per period would depend on how slow each tick is. Instead I'll swap in a stepped clock that moves forward by TICK_DURATION per tick. Its unix_now is derived from the offset and its sleep_until does nothing, so 3 * 35 * 60 iterations cover the periods no matter how long the computation takes. For comparison, range 0 keeps last_autosave pinned to the present, so that run never saves. Both runs share the per-tick timing and reporting code, which I'll pull into a small helper that both new benchmarks use.

Departures are the other case. When a player leaves, their data gets written. With every piece's hit points worn since the last save, that departure tick could be costly. For each iteration, with timing paused, I'll lower every piece's hp again and connect a FakeClient under an occupied slot's client id. I'll set last_autosave to now so no autosave fires, run a tick, and put the id back into logged_in for that slot. Then I disconnect, resume timing, and time only the tick that handles the departure. A first save before the loop gives a baseline, so what changes is only the wear since then.

Some edge cases. Twelve iterations take slots 0 to 11 in turn, well within the 216 players, so no slot is reused. Pinning last_autosave inside the loop keeps a periodic save from mixing into the departure measurement. Console output is captured so the save logging does not pollute the timings. Every iteration lowers hp by a fixed amount, so each write really differs from what is stored, and the skipping of unchanged values does not hide the cost.

These are benchmarks, not tests, but the behaviour they rely on still needs pinning elsewhere. The autosave tests should cover a save spread over ticks one row at a time, and a departure that arrives while a copy is partly written. The departure must not write a stale copied value over a newer one. That probably belongs in the autosave test fixture next to the existing stored-hp checks.